Building the XMP APP1 block for saving first creates a buffer holding only the identifier, then grows it to append the XMP packet. The block should be sized once at its final length, with byte-for-byte identical output, including when there is no XMP data.

Right now IESaveXMPToAPP1 constructs the vector from the XMPIdentifier range and then inserts params.XMPInfo at the end. The final length is known up front: sizeof XMPIdentifier plus XMPInfo.size(). So I will allocate the vector at that size and memcpy the identifier and then the packet into place. Both versions use sizeof XMPIdentifier, so whatever that array holds, any trailing terminator included, is still copied exactly as before. This matches the small cleanup of string building in the GPS version formatting elsewhere.

The edge case is an empty XMPInfo. Its data() may be null, and passing that to memcpy is not allowed even with a zero length, so I guard the second copy with an emptiness check. The result in that case is just the identifier. I also need to confirm that <cstring> is included for std::memcpy.

A test should check two things: the output is the identifier followed immediately by the XMP bytes, and an empty packet yields only the identifier. A round-trip through IELoadXMPFromAPP1 should return the original XMPInfo.